The texts shown for database failures are written out in several places. The backup and restore code, the "save as" commands and the database store each carry their own copies of messages such as "Na disku není dostatek místa!!!", "Disk je chráněn proti zápisu!!!" and "Databáze programu je používána jiným programem!". The copies can drift apart, and a fix to one wording misses the others. Each failure number should have exactly one wording, used by every procedure. What each dialog shows today (titles, icons, second lines, and whether the program exits) must stay as it is.

In the backup and restore code, hlasChybuZapisu picks between two literal strings. A number equal to db::ErrDiskFull gets the disk-full text, and any other number gets the write-protected text. The in-use case also spells out "Databáze programu je používána jiným programem!" three times. In VytvoreniZalohy it is followed by "Ukončete toto používání!!!". In ObnovaZalohy, in both the first switch and the later else-if, it is followed by "Až ukončíte toto používání budete moci data obnovit !!!". The orders code has its own ZpravaChybyZapisu with the same two texts plus a generic fallback, and textDatabazePouzivana in the database store repeats the in-use sentence once more.

I want one module that maps an error number to its text and also reports a db::Error to the user. Every caller then takes its wording from there. In this file, hlasChybuZapisu keeps its signature, title "Chyba zápisu" and icon, and only asks the shared module for the text. That also stops it from quietly labelling every non-disk-full number as write-protected. I considered keeping hlasChybuZapisu as a second mapping, but that would leave two sources of wording. For the in-use dialogs I add a small local helper. It joins the shared first line with the procedure-specific second line, which differs per procedure and stays here. I keep the '\r' separator these dialogs use. The store's version uses '\n' and I leave that as it is, because changing separators is outside this task.

Elsewhere, ZpravaChybyZapisu goes away along with its declaration. Its three callers, the two "save as" commands and the copy-into-order command, switch to store::HlaseniChybyDatabaze. textDatabazePouzivana takes its first line from the shared text as well. The header comment of the db layer should state the policy: one catch per command reports the error, and a catch that swallows an error must say why.

A test should pin the shared text for db::ErrDiskFull, db::ErrWriteProtected and db::ErrInUse to the exact current wordings, so no dialog changes visibly. It should also check that each in-use message in this file still ends with its own second line. The restore paths must still call konecProgramu(1) after the message.